The skin render test checks that each text reads against its own background, at a contrast of at least 4.5. It covers only some of the places where a skin paints text. Three places it misses are the video list shown as thumbnails with their titles under them, the title bar of a docking pane in the main window, and the open drop-down list of a combo box, which is what the search box's history uses. A skin could make any of these unreadable and the test would still pass. All three should be checked for every skin, in the same way as the places already covered.

Today the test runs every skin through a table of places. Each place builds widgets inside a stage window, shows it, and returns named sample rectangles in that window's coordinates. The test then grabs stage.window, converts the grab to RGB32, and reads each rectangle's text against its background. The video list is always built with SetStyle(1, 0), the details view, and samples five cells per row for a normal row and a selected one. So thumbnail mode never gets tested, and neither does anything outside a plain widget tree.

For thumbnails I can reuse VideoList with a defaulted thumbnails flag instead of copying the whole builder. When the flag is set I pass style 0, and instead of cells I sample the label rectangle from GetLabelRect for each of the two rows. The rows are named "title" and "selected title". I take only the top half of the label so the sample holds the title text and not empty space below it. I keep the cell loop but guard it with the opposite condition, so the details cases behave exactly as before. Both the focused and unfocused variants get entries, because the selected colours probably differ between the two.

The dock title bar needs a QMainWindow and cannot sit inside a plain window from NewWindow. Stage already owns its window as a unique_ptr<QWidget>, so I build the main window myself and move it into stage.window. I give it a central widget and add a left dock titled "Wm", with a widget of its own so the title bar has something below it. The sample starts at (2, 2), spans half the dock's width so it stays clear of the float and close buttons at the right end, and stops a few pixels above the dock's widget. In() maps that rectangle from dock coordinates into the main window.

The combo popup is the awkward one. It is a separate top-level window, so a grab of stage.window will never contain it. I add an optional grabbed pointer to Stage, and the test grabs that widget when it is set and the window otherwise. Sample rectangles then have to be in popup coordinates, so I map from the view's viewport to box->view()->window(). I wait for the popup to be exposed, set the second row as current, and process events. Each item rectangle is clipped to the viewport and inset by a pixel, so it cannot run outside the image or touch a border. I set the thick font on the view before opening it, like the other places, so the glyphs are wide enough to measure.

Because Stage gains a field, I make the aggregate initialisation in the test name it explicitly as nullptr. New geometry is easy to get wrong, so the containment assertion should now print the sample's position, its size and the image size. A failure then says which way it is off, not just that it is. The new entries go into the table next to related places: the thumbnails after the list, the dock after the status bar, the combo list after the menu.

Each new place must return non-empty rectangles that lie inside the grabbed image and reach 4.5 for every skin, the same limit as the rest of the table. The list rules also gain a contrast helper and a readable threshold, with their own unit test, and this render test's ratio probably should agree with them. Whether it shares that helper still needs a look.